Level and upright lines, such as the grid lines and axes on the reflections screen, are one pixel wide but do not always land on the pixel their position rounds to: an odd-width line can sit a pixel off. Each line also stops a pixel short of its far end, so the grid does not close at its edges and the corners look open. Each such line should sit on the pixel its position rounds to and should cover the pixels both its ends round to, matching how the window system draws lines. The render test should check both.

In `paintLine`, a level or upright line snaps its position across with `across`. For odd widths that is `std::round(v - 0.5) + 0.5`, which takes the pixel below for any fraction of one half or more, not the nearest pixel. The ends are snapped with `std::round` and drawn with `Qt::FlatCap`. A flat cap ends exactly at the endpoint, so the stroke covers from the rounded start up to the rounded end but not the end pixel itself. That is why the grid falls a pixel short at its far edges.

I want one rule that mirrors the window system. Each end and the position across round to a pixel. An odd width is centred on that pixel, which means `std::round(v) + 0.5`. An even width sits on the pixel's leading edge, which means `std::round(v)`. I will then push each flat end half a pen width beyond its end pixel, so the pen's square covers both end pixels. I could switch to a square cap instead, but keeping the flat cap with ends moved out keeps whole-pixel ends and should let dashed lines keep their pattern. The outward offset has to follow the line's direction: when the end comes before the start, the sign flips, or the line would shrink instead of grow. A line of no length still falls outside this branch and stays a round dot. The width scaling in projector mode is unchanged.

The test `GridLinesAndAxesAreOneWholePixelWide` needs to be stricter. Today it counts line-coloured pixels in a strip of seven around `inWindow(...)` and expects exactly one, which passes even when the line is a pixel off. I will compute the expected pixel myself: divide twips by `ui::twipsPerPixel`, apply `std::lround`, and map from `picture()` into the reflections window. The test then requires the line colour at offset zero and face colour on every other offset. It also samples the pixels that both ends round to, which pins down that the grid closes. A grid line through the origin can show the blue axis colour instead, so the line check still has to accept that.

Hiding the four lines and the shapes should go through `registry.deliver`. It is probably the proper way to change controls so the render picks the change up. The total count of 17 + 15 + 2 lines stays as it is.